Each check hand-builds an ErrorInfo with a cast GetLastError() and then calls report_error, and several files carry their own private helper that does the same job. Failure reporting should be one short call, shared by every check, so these copies stop drifting apart.

In single_deletion_test there are two failure points: the own check file fails to open, and DeleteFileA fails. Each builds a const ErrorInfo from a code and static_cast<int32_t>(GetLastError()) and then passes its address to report_error. The same two lines turn up in the mutual deletion and mutual open code. One file has a local report_failure that fills a caller's ErrorInfo and optionally prints it without the "!". Another has report_code doing nearly the same. I want a single shared report_failure taking the code, the system error and an optional expected flag. It should return the ErrorInfo, so callers that keep the error can assign it and callers here can ignore it.

This file only swaps in the call. The return paths stay as they are: kResultNg on open failure, g.result = kResultNg on delete failure. GetLastError must still be read right after the failing call, and passing it as the argument keeps that order. A test should confirm that the printed code and system error match what they were before, with the "!" form for unexpected failures.